Frame-change detection has a gap in its tests. Two sprites cut from the same image with the same rectangle, drawn at the same spot, differ only in which texture they use. Nothing checks that swapping one for the other counts as a changed frame. That case should be covered so a texture switch is never treated as "nothing changed".

The test EveryArgumentDecidesWhetherAFrameChanged already bumps each numeric argument of the draw calls and expects frame_changed to report true. For sprites, it only checks that clear_screen before the same put_sprite changes the frame. Every call to put_sprite uses one id, so the texture argument is never varied. A comparison that looked only at vertex data would still pass. I should check whether the recorded draw state includes the bound texture, and fix it there if it does not.

To isolate the texture, I load a second sprite, other, from the same surface with the same {0, 0, 2, 1} rectangle, before SDL_FreeSurface runs. The two sprites have identical pixels and size, so only their texture ids differ. The order matters. First I run frame_changed on sprite to settle the baseline. Then I expect true when put_sprite(other, 10, 10) is drawn at the same coordinates. Then I run sprite again, so the existing clear_screen check still starts from the state it expects.